Queue files are written one at a time, each with its own fsync and a rename that replaces whatever already sits at the final name. That is slow when a message makes many spool files, and a leftover file holding a number gets silently overwritten. Mail in the queue is also created with whatever permissions the umask allows, so others may be able to read it. I want a batch of spool files made durable together and each moved only onto a free name. I want queue files readable by the owner only, and leftover temporary files recognisable exactly. Errors that are now swallowed should be reported.

Today DurableFile takes only a final path. open() tries up to 16 temporary names of the form finalPath + ".tmp~" + a base-36 random number, using NewOnly so it never opens an existing file, and it leaves the permissions to the default. commit() flushes, fsyncs, closes and then calls ::rename over the final path. On failure it formats strerror(errno), but by then close() may have changed errno, and a flush failure has no errno worth reading at all. After the rename it calls SyncDirectory and ignores the result, so a failed directory fsync still counts as success. SyncDirectory itself calls ::close after fsync, which can clobber the errno a caller would report.

The spool side needs something commit() cannot give. I want to write a set of files, make them all durable, and then give each one the next free n.dat name. rename replaces, so a leftover 1.dat would be lost. My plan is to split commit() into sync() and a move step. sync() flushes, optionally fsyncs and closes, and keeps the reason text: errorString for flush, the saved errno for fsync. It records m_synced. moveToNewName() refuses with EBADF unless the file has been synced. It returns the errno so that the caller can step to the next number on EEXIST and keep the temporary file. sync() takes a withFsync flag because the caller can run one syncfs over the file system, which costs less than twenty fsyncs. SyncFileSystemOf provides that, and it saves errno across close like SyncDirectory now does.

For the no-replace move I use renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS or EOPNOTSUPP. In those cases I fall back to link followed by unlink. link fails on an existing target, and a crash between the two steps leaves one file under two names, never none. Any other errno goes straight back to the caller. I keep commit() itself as sync() plus a plain rename plus a directory fsync, and it now reports the directory fsync failure.

Recovery has to tell our temporary files apart from anything else in the queue directory. A base-36 number has variable length, so a prefix test is too loose. I switch to exactly 16 zero-padded lower-case hex digits. isTempNameOf checks that the length equals base plus marker plus 16, that the name starts with the base, that the marker sits right after it, and that the suffix is 0-9 or a-f. I also change the marker to ".qptmp~" so that a generic ".tmp~" file from an editor is not taken for ours. The header comment has to stop naming ".tmp~".

Permissions become a constructor argument and a writeWhole argument. The default is rw for everyone, so the umask decides as before, and there is an owner-only constant for queue mail. open() passes them to QFile::open. write() and sync() now also check isOpen(), because after sync() the QFile object still exists but is closed.

Tests should cover several things. A leftover 1.dat makes numbering skip to 2 and count one unused number. A file set lands under fresh numbers around an existing 2.dat, with owner-only permissions, and stays under temporary names until commit. Twenty files go through the syncfs path and commit in order with the right contents. A set that is dropped before commit leaves nothing in the directory. isTempNameOf deserves direct cases too: wrong length, upper-case hex, and the old marker. The spool code that uses these calls still needs a look to confirm it handles EEXIST by moving on.